The settings code has its own way of finding the user's configuration folder, along with a private copy of the home-folder lookup. The general path helpers should provide the config-folder lookup instead. Then other code can use it, and there is only one home-folder lookup to maintain.

Right now the settings flows file resolves CSIDL_APPDATA by itself. It uses $XDG_CONFIG_HOME when that is absolute and strips any trailing slashes. Otherwise it falls back to a local HomeFolder() ($HOME, else the passwd entry) plus "/.config". That HomeFolder duplicates UserHomeFolder() in the path helpers. The one difference is that UserHomeFolder returns a trailing "/". So I will move SpecialFolderPath and its WithoutTrailingSlashes helper into the path helpers and build on UserHomeFolder. Stripping its trailing slash before appending "/.config" keeps the result the same as today.

CSIDL_APPDATA and the declaration move to the path helpers header, and the settings header drops them. The settings file then no longer needs pwd.h, unistd.h or cstdlib. Callers of SpecialFolderPath probably need to include the path helpers header, and that still needs a check. Tests should pin down:
- an absolute XDG value with trailing slashes comes back stripped;
- a relative value is ignored;
- the home fallback ends in "/.config" with no doubled slash;
- any id other than CSIDL_APPDATA gives "".